Some of the benchmark data generator's source no longer matches the project's formatting style. An example is the long braced initializer for a generated time-sheet entry, where several fields share a line even though they don't all fit. Another is the concatenation chain in DataSetShape::Describe, which breaks in awkward places. Reformat these so the formatter leaves the file unchanged and style checks pass, without changing behaviour.

The generator builds each TimeSheetEntry in one brace initializer. The date, user and randomly picked task ID sit on the first line. The optional start time, which is empty every fifth entry and otherwise FormatClockTime of start modulo 86400, shares the second line with the duration. The notes come last. Once an initializer has to wrap, the formatter puts each element on its own line, so I lay the six fields out one per line. Describe builds the cache-key string with a chain of + operators. Its third line currently breaks between the literal " firstDay=" and the value firstDay, which separates a label from its value. Moving the break before " firstDay=" keeps each label next to its value and still fits the column limit.

The point is that the next formatter pass produces no diff, so I only move whitespace and line breaks. Every token, its order and the resulting string stay the same. That matters because Describe serves as the cache key, and any change to its text would invalidate cached data sets. Other files get the same formatter treatment at the same time. No new test is needed: the existing generator and cache tests should still pass, and a formatter check run on the file should report nothing.